The game writes its keys out by hand in many places: the start screen's caption, the rules page, tooltips and the accessible hints each carry their own "F2", "F1", "Enter", "клавиша 1" and so on. The list of question buttons (50/50, phone a friend, audience poll, take the money) is repeated in several files too. These copies can drift from the real bindings. Every visible mention of a key should come from one source of truth, so that what the player is told always matches what the key handler does.

In ShowStartScreen the caption tells the player to press F2 to start and F1 for the rules, both as literals. The same function disables the question frame, the four answers and the four lifeline and take-money buttons in one hard-coded loop. Elsewhere the same four buttons are listed again for accessibility and tooltips, and the key hints are a switch on element ids. Key handling is moving to a table of bindings keyed by Command, with KeySpellings giving the keys of each command. So the caption should build its wording from KeySpellings(Command::NewGame).first() and KeySpellings(Command::Rules).first() rather than repeat the spelling. Taking the first spelling keeps the sentence short where a command has several keys. The loop splits: the frame and answers stay listed here, and the buttons come from the shared kQuestionButtons list, which the accessible screen and TooltipOf also use.

The rest of the Russian sentence has to stay word for word, including the quoted "Новая" and "Меню" and the dash before the rules key. Only the key names become computed. KeySpellings must return at least one spelling for NewGame and Rules, or first() fails, so the table needs a look to confirm both are bound in the game scope. A test should check that the start caption contains the first spelling of each command. It should also check that every element in kQuestionButtons is disabled after ShowStartScreen, exactly as the old explicit list disabled them.